The rules window loses track of which rule is on screen. When I step with the back and next buttons, or open a rule any other way, the "Ir a Regla" number list stays blank or stale and the tree does not mark that rule. On a large rule base, every command also rebuilds the whole tree, which is slow and closes the groups I had opened. The tree's current node and the number list should always match the rule being shown, however it was reached. Refreshing the tree should leave unchanged nodes and the user's expanded groups alone.

Right now `CargarArbolReglas` clears `ArbolReglas` and the `nodos` map, then recreates every item from `VistaReglas::NodosArbol`, re-expanding only the nodes flagged `Expandido`. That is the cost and the lost expansion in one place. `CargarRegla` sets `RegActual` and fills the panels and lists, but it never touches `CBoxNReglas` or the tree's current item. So after loading, or after `BotAtras`, the combo still reports index -1 and the tree selection points wherever it was. The rule number is known in `CargarRegla`; it just isn't pushed out.

I want the tree updated in place rather than rebuilt. The variable windows already move toward a shared helper in `ArbolQt` that reconciles an item map against a node list. I'll use that here too instead of writing a second diffing routine. The callback sets text, key, group flag and icon, and applies `Expandido` only to new items, so groups the user opened or closed keep their state.

After both a tree load and a rule load, I'll make the rule's "N\RE" node current and scroll to it. That logic goes in one small routine, so either path reaches the same result. I'll also set the combo to the rule's index. Edge cases:
- With no rules, the routine does nothing.
- If the node is already current, it does nothing, which avoids needless selection signals.
- The combo index is only set when it differs and is within `count()`.
- While setting the combo I raise `cargando`, probably so its handler doesn't reload the rule in a loop; that still needs a check.

Other parts of the work move alongside this. Windows now refresh only when the system's revision changes, so tests that edit `S()` directly must call `Kernel::SistemaCambiado()` before `Form_Activate`. The frame hook the rule commands call is now `ActualizarVentanas` instead of the general-tree reload, so the recorded call becomes "Ventanas".

The test should check several states:
- With three rules loaded, the combo index is 2 and the current node is "2\RE".
- After `BotAtras`, the combo reads "1" and the node is "1\RE".
- Picking index 0 from the combo sets `RegActual` to 0 and makes "0\RE" current.